When another workstation holds a row in an open transaction and a user tries to save or delete that row, the dataset passes on the database server's raw error. That error is in English and technical, which is no use to the Spanish-speaking staff at the counter. The user should get a plain Spanish message: the record is being modified at another workstation, and they should try again once it is done. What they typed must stay on screen in edit mode. Callers that tell conflict kinds apart still need the underlying error codes.

Right now `DataSet::post()` and `DataSet::remove()` call `execute()` directly on their statement, so any failure goes up to the screen unchanged. The only Spanish message they produce is the one for a statement that runs but affects zero rows, which means another station deleted or rekeyed the row. A lock conflict is a different case: the other station still holds the row uncommitted, and the statement itself throws once the lock wait runs out. That is probably the most common failure on a shared server, and the user sees it in English.

I'll wrap the execute in one small helper that both post and remove use. It takes a flag saying whether it is deleting. It catches `DbError`, and if the error is a lost connection or is not a lock conflict, it rethrows as is. Otherwise it throws a new `DbError` with Spanish text suited to a save or a delete, and keeps `gdsCode()`, `codes()` and `concurrentTransaction()` so `isLockConflict()` still answers true. Translating at the screen level would mean repeating the wording on every form. A lost connection has its own handling and must not be relabelled as a conflict. Since the throw happens before any buffer or row is touched, the dataset should stay in Edit with the typed value intact. The test has to pin that down, not assume it.

The folio allocator has the same issue when it gives up on the counter row, so it gets its own Spanish message about another station saving a new order. Only the final give-up is translated; the retry path stays as it is.

The test commits the fixture transaction and sets a one-second lock timeout so it fails fast. It reopens the datasets and has a second transaction update line 10 without ending. It then checks four things: post throws with the Spanish prefix and `isLockConflict()`, the state is Edit and NOMBRE is still "tecleado", remove throws with its own prefix, and `rowCount()` stays 2. After the other side rolls back, the same edit has to save and the count has to show it. The count helper's direct SELECT is probably flagged by the SQL checker the test includes, so I mark it as owned SQL.